Exporting orders to an XML file builds the entire new document as one string in memory and hands it to the export file in a single call. When the existing file is large, appending a few orders means holding the whole document at least once more, and memory grows with the file rather than with the new orders. The export file should accept a new document piece by piece as it is produced. It must keep today's guarantees: the file stays locked, the journal records the right checksum, nothing is placed before it is flushed, and withdrawing brings back the old document.

Today XmlExportFile::Replace takes the complete new document as a string_view. It calls WriteTemporary, which does everything in one go. It unlinks a leftover temporary file, opens a fresh one with O_EXCL, locks it with flock and fixes its mode with fchmod. It then writes all the bytes, fsyncs with the "temporary written" and "temporary flushed" steps around the fsync, and returns the descriptor. Replace then hashes the same bytes with os::Sha256Hex for the journal, syncs the parent folder and writes the journal. Finally it renames the temporary file over the path, or uses RenameNoReplace when there was no file, and keeps the descriptor as replacement_. Because the hash and the write both need the whole buffer, the caller has to print the full document first.

I want the caller to stream. It can print the part of the document before the place where new orders go, then the orders, then the tail, in bounded pieces. So I am splitting WriteTemporary into three parts: opening the temporary file (unlink, create, lock, chmod), writing bytes to a descriptor, and flushing. WriteTemporary stays as their composition for callers that still have a whole buffer, probably the restore path, which I still need to check. Replace becomes Begin, Write and Place in sequence, so the single-buffer path and the streamed path share one code path. The pieces need state between calls. That is the begun_ descriptor and an incremental os::Sha256, created only when a journal is configured, because replacementSha256_ is only needed then. Feeding the hash as the bytes go out gives the same digest Sha256Hex gave over the whole buffer, and nothing has to read the file back.

I considered reusing the general AtomicFileWriter that the os layer is gaining. It does not fit here: it renames unconditionally, does not lock, and knows nothing of the journal or of restoring the old document. XmlExportFile's own ordering has to stay exactly as it is. That order is: fsync before the journal names the file, the parent folder synced before journaling, the journal removed before the temporary file in undo, and the temporary file kept if journal removal fails. So Place keeps Replace's body and simply begins with FlushTemporary on begun_.

On edge cases, a second Begin must not leak the first temporary file, so Begin drops any begun document first. Write or Place without a begun document raises with EBADF rather than writing to an invalid descriptor. In Place's undo guard, a successful journal removal drops the begun document, closing it and unlinking the temporary file. If removing the journal throws, I only reset the descriptor to release the lock; the temporary file stays on disk, as it did before, so the next export knows nothing was placed. After the rename, begun_ moves into replacement_, so a later Withdraw finds nothing begun. Withdraw calls DropBegun first, so a document begun and never placed disappears, and the old document, which was never touched, stays.

The header's usage comment and declarations need updating. The new members need <memory> and the sha256 header. The order export code changes to print the document frame and stream pieces through a pugi writer into the new calls. Because it no longer needs the whole printed size, PrintedSize goes away there.

Tests should pin down several things. A streamed document, written in many small pieces, must give the same file bytes and the same journal checksum as Replace with the joined buffer. Withdraw after Begin and some writes must leave the old document and no temporary file. Write and Place before Begin must raise. A second Begin must remove the first temporary file. The step hooks must still fire in order for a failure injected at Place, and the path must still name the old document afterwards.